When a search runs over a large folder tree, the main window gives no sign that it is still working. Rows trickle into the grid, but during a pause the user cannot tell whether the search is still running or has stalled. The window should show a busy indicator only while a search runs. It should be hidden before any search starts, appear once a search is under way, and disappear when the search ends, whether it finishes or the user cancels it. This gives users confidence that a slow search is progressing and that cancelling really stopped it.

Today a running search is signalled only by the search button turning into a cancel button and by rows landing in the grid. Over a slow tree, where each page count takes milliseconds, there are stretches where nothing visibly changes. I want an indeterminate progress bar in the main window, shown when a search starts and hidden when it ends. Tying it to the same start and end points the window already uses to swap the button seems right, because those points are what the cancel test already waits on through `WaitForSearchEnd`. I still need to check in the main window code where those points are and whether cancel, normal completion and closing all pass through a common end path. If they do, one hide call covers all three. If not, I have to hide it on each path.

To reach the bar from tests, I give it an object name so `MainWindowProbe::Find<QProgressBar>` can locate it, in the same way the tests already look up `chkSearchIncSubFlder`. The test window is never shown on screen, so `isVisible()` would always return false. I check `isVisibleTo(&test.window)` instead, which reports what would show if the window were shown.

The natural place to pin this down is `CancelKeepsTheRowsFound`, because it already covers a search from start through a cancel. The bar must be hidden before `StartSearch`. It must be visible once at least 60 rows have arrived, which is safely mid-search given the slow counter. It must be hidden again after the cancel click and `WaitForSearchEnd`. That covers the cancel path, which is the one most likely to leave the indicator stuck on. The remaining assertions about rows, count, total and the follow-up full search stay as they are.

Every test here repeats the same three lines: an `AppSettings`, a `MainWindow` built from it and the walk settings, and a probe on that window. I am adding another lookup in the same place, so I would rather fold those lines into a small `TestWindow` helper that owns the settings, the window and the probe. It takes the walk settings and has a default for tests that do not need them. The folder-drop tests can use it too. Member order matters: the settings must outlive the window, and the probe must be built after the window it refers to. Tests then hold `const MainWindowProbe& probe = test.probe`.

`ClosingTheWindowStopsTheSearch` needs the window to be destroyed mid-test. It therefore holds the helper in a `std::unique_ptr`, closes through `test->window.close()`, and resets the whole helper. That destroys the probe and settings along with the window, which is fine because nothing touches the probe after the reset. The trailing `qWait` still checks that queued events from the stopped search find no window.